The converter doesn't yet name outputs from a rename mask, draw a text stamp, or carry the source's EXIF into JPEG outputs. Once renaming is on by default, the format-matrix tests that look for outputs under their source names will stop finding them. These tests have to keep checking format conversion regardless of how files get named.

The format-matrix tests call zelvan-cli with only --set Output_format and -o. They then look for each converted file by its source stem in the output directory. The conversion thread is getting a rename step driven by Rename_enabled. A new command-line test expects names like photo_001_30x20.JPG from the default mask, so renaming is probably on by default. If nothing else changes, these matrix tests would look for the wrong filenames and fail for reasons that have nothing to do with format conversion.

One option is to teach the test the default mask's naming. That ties a format test to counter order and image sizes, so I'd rather switch renaming off here. I'll pass --set Rename_enabled=0 in both RunCommand calls, as the shared Cli() helper in the command-line tests does. Everything else in these tests stays as it is: the formats, the checker loop over 0, 1 and 3, and the inputs. The ConversionJobTest fixture and the RealRun test also need Rename_enabled set to false. Default renaming itself gets its own test instead of being checked incidentally here.